In the main window's class declaration, the indentation is inconsistent. The members under `public:` sit two spaces in, while those under `protected:` and `private:` sit four spaces in. The `private:` label is indented two spaces, but `public:` and `protected:` start at the left margin. The declaration reads as if it were pasted together from two sources. It makes reviews noisy and invites formatter churn whenever someone touches it. The whole class should follow one style: access labels flush left, members at a uniform four-space indent. The meaning of the code must not change.

In its current state the `TMainForm` declaration mixes two indentation styles. Everything under `public:` uses a two-space indent. That covers the slide constants `kKeySlideSteps`, `kKeySlideStep`, `kOptionSlideSteps` and `kOptionSlideStep`, the constructor and destructor, the handler methods such as `bt_startClick` and `TimerTimer`, and the accessors down to `CurrentOptions`. The `protected:` overrides `closeEvent` and `paintEvent` use four spaces, as do the members after `private:`, such as `FormCreate`, `FormDestroy` and `SetupControls`. The labels are inconsistent as well. `public:` and `protected:` sit at column zero, while `private:` is indented two spaces.

The rest of the class already uses four spaces, with `protected:` at column zero, so that is the style to converge on. The `Q_OBJECT` macro line before `public:` is already indented four spaces too. Converting the longer public block is the bigger edit, but it is the one that matches the majority. Going the other way and dropping the protected and private sections to two spaces would touch more lines in the part of the class I can't fully see from this stretch. It would also disagree with `Q_OBJECT`. I'll re-indent the public members to four spaces and pull `private:` back to the margin.

This is purely textual. I must not reorder members, change any signature, touch the comments' wording, or alter the constant values 46, 3, 26 and 4. Every non-blank line in the public block only gains two leading spaces. Since whitespace inside a class body carries no meaning in C++, the compiled result should be identical. I'll keep the blank lines that group constants, constructor, handlers, loaders and accessors, since they help readability.

There are a few things to watch. The long constructor line with `std::filesystem::path baseDir, platform::Services services, QWidget* parent = nullptr` grows by two characters. If the project enforces a column limit, I should check it still fits. I'd rather not wrap it here unless a formatter insists. The accessor one-liners like `TotalRecords()` and `ActRecords()` also get longer, so the same check applies. I also need to make sure I don't accidentally introduce tabs, because the surrounding lines use spaces.

Beyond this class, other declarations in the same header, and perhaps other headers, probably have the same drift. If there is a formatter configuration in the project, it is worth checking whether it encodes four-space indents and flush-left access modifiers. That way the style sticks and doesn't regress the next time someone edits the public section. I won't change any configuration as part of this; I'll just note it for a follow-up look.

No behavioural test applies, since nothing observable changes. The meaningful check is that the project still builds and the existing tests still pass unchanged. That confirms I didn't disturb a token while re-indenting. A whitespace-insensitive comparison of the header before and after should show no differences at all. That is the strongest guarantee that this stays a formatting-only edit.